The browser's window handles its own frameless, skinned behaviour: it paints its background picture, cuts the magenta see-through colour out of its shape, centres itself on the primary screen, and moves when dragged by its background, falling back to dragging by hand when the window manager can't move it. The downloader's main window already gets all of this from a shared skinned window. The browser should behave the same way through that shared code, so fixes land in one place.

Today BrowserWindow derives straight from QWidget with Qt::Window and Qt::FramelessWindowHint. It keeps an m_background pixmap, fixes its size to layout::kWindow, and sets a mask from RGB(255,0,255). It paints the pixmap in paintEvent and centres itself on the primary screen's available geometry. For dragging, it tries QWindow::startSystemMove and otherwise tracks m_draggingByHand and m_dragOffset across mouse press, move and release. That is the same job chrome::SkinnedWindow does for the downloader's MainWindow, so I make BrowserWindow derive from it. I pass the picture and size through setBackground and replace the screen arithmetic with centreOnScreen.

This lets me drop the four event overrides, the three members and the QPixmap, QPoint, QBitmap, QPainter, QScreen, QWindow and QMouseEvent includes. BrowserBackground has to return a chrome::Art instead of a QPixmap, and its header comment should now point to chrome::KeyedSkin for the see-through colour. eventFilter stays because it handles the search box focus. Its fallback should call chrome::SkinnedWindow::eventFilter so the base still sees events. I still need to check that the base only starts a drag on the background and not on child widgets like the web view, as before. The existing window tests should still pass, with object names and the window title unchanged.